The Analyse and Key verbs each repeat the same steps: read the --stations option, open the configuration file, validate the choice, and refuse when no station is configured. The exit statuses and messages should stay the same. The shared logic should live in one place so the verbs cannot drift apart.

Today Analyse and Key both build a StationSet with ParseStationsOption and return kExitUsage when it fails. They then open a CKibDoc through OpenConfiguration and return kExitError on failure. Next they call CheckChoiceOption with kTaskAll and return kExitUsage when the choice is bad. Last they take chosen.Chosen(cfg) and print "No stations configured (Event.MINSTAT .. Event.MAXSTAT)" if the list is empty. This is about a dozen identical lines per verb, and any later fix would have to be made twice. I am adding OpenChosenStations(file, stationsText, doc, stations) to the cli options header. It returns kExitOk (0) and fills the stations in order, or it returns the exit status after printing the message. Each verb then just forwards any non-zero status.

The helper takes the CKibDoc by reference rather than returning it. The caller keeps using doc afterward, for AnalyseStations and for DefaultKeyPath, and that avoids any question of whether the document can be moved. A forward declaration of CKibDoc keeps the header light. The order of the steps matters: parsing comes before the file is opened, so a bad --stations value is a usage error even when the file is missing. Tests should pin down both parts of that. They should check 64 for a bad or out-of-range choice, 2 for an unopenable file or an empty station range, and the same stderr text as before. Other verbs that repeat this sequence probably need a look too.